Every TM text is treated as windows-1252 today. Entries cannot hold characters outside that code page, and UTF-8 text cannot be typed, stored or shown correctly. A TM should be able to hold its texts as UTF-8, with the encoding picked when the TM is created. Dialogs and panes should then read and write text in that TM's own encoding. A text the TM cannot hold should still be refused, not mangled.

Right now the data-exchange header's byte-string Text(control_id, value) always converts to windows-1252. On save it goes through WxToCp1252Exactly and fails with an "unrepresentable in windows-1252" message. On load it fills the control through Cp1252ToWx. The view also hard-codes Cp1252ToWx when it shows sources, targets and keys, and WxToCp1252 when it reads the query. That one fixed code page is the whole cause. I make Text take the encoding as a parameter, an object built from the TM's encoding name, rather than adding a second UTF-8 overload. That way each caller has to state which encoding applies, and the failure message can name the actual encoding. The refusal rule stays as it is: unrepresentable text stays in the dialog to be fixed and is never stored with "?" in its place.

I also need a Choice exchange for a drop-down, so the new-TM dialog can offer windows-1252 or UTF-8. The locale fields in its header remain windows-1252 whatever encoding is chosen. The add-entry dialog has to be constructed with the TM's encoding name, and callers probably need updating. Key rules in the view should follow the store's encoding too. Tests should pin down several things. A UTF-8 TM should accept a character windows-1252 lacks. A windows-1252 TM should reject it, with the encoding named in the message. The choice index should round-trip in both directions.